The test sources for the media player and their helper code don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies appear in some places and not others, and lambdas are wrapped inconsistently. Please bring these files in line with the configured formatter. This keeps later diffs to real changes and lets any format check pass. Test behaviour must not change.

The test file and the helper files around it look like they were written without running the formatter. In the test, the check on the file-descriptor count passes its whole message to QVERIFY2 on one overlong line, while the next check, on the thread count, already wraps. The ticker lambda spreads a single statement across three lines. In the helpers, StreamServers has one-line constructor and icyTitle bodies. The argument lists for pulseaudio, parec and dbus-daemon are wrapped by hand in a way the formatter wouldn't produce. The qWarning call and the waitForReadyRead call are also wrapped inconsistently.

I want to run the formatter over these files rather than fix them by hand, so the result matches what the tool will demand from now on. Nothing semantic may move. Argument order, string literals such as the ICY title with its accented characters, and timeouts all stay exactly as they are. Every change is whitespace and line breaks only. No new test is needed. I'll confirm that the formatter reports nothing left to change on these files and that the existing tests behave the same afterwards.